The scan dialog lists drives when it opens. If, while it stays open, a letter such as c: comes to stand for a different mount, pressing Scan! can walk whatever the letter points to now rather than the drive the user saw and picked. Scan! should walk the mount that was listed when the dialog opened. If that mount is gone, it should report the drive as it does for any drive that cannot be opened. It must never walk the newcomer.

Today the scan path appears to pass a bare drive letter string such as "c:" down to the file system. The letter is resolved to a mount only when the walk begins, so a remount between listing and clicking silently changes what gets scanned. I want the drive list's entry, its text and the root it saw (plus mount id and device on POSIX), to travel all the way to openDrive and RunScan. The file system then opens that bound root, or fails, instead of looking the letter up again. Re-reading the letter at click time and comparing it would still race. Binding the entry once is simpler and closes the gap, and the platform tests need updating to pass DriveEntry values. The existing "cannot be opened" message then covers the case where the mount has vanished.

The test should open the dialog, repoint entries_[0].root to "d:/", and optionally make c: fail to open, then click Scan. If c: is still there, only listed.mp3 should appear and no message. If it is gone, there should be no rows and exactly one message, "An error occurred while trying to scan the drive C:\". newcomer.mp3 must never show up.